When a file name is close to the system's 255-byte limit, the program shortens the names of its own hidden files beside it (journal, lock, write temporaries) to fit. Today that shortening is done in two places that work nearly but not quite the same way, and nothing guarantees they stay in step. We want one shortening rule for every hidden name. It must leave room for whatever a caller still appends, and it must give two long names that share a front different hidden names. Names that already fit must keep their current hidden names.

HiddenBeside builds ".name.suffix". If the encoded name is longer than NAME_MAX, it keeps the front of the name, adds "~" and 16 hex digits of the SHA-256 of the whole name, then the tail, chopping the front until everything fits. The temporary-name code in the staged writer has its own copy of this logic in TempNameFront, with one difference: it must also leave TempRandomDigits bytes free for the random part that comes after the front. The two copies build the hash the same way but measure the fit differently, so a change to one can quietly drift from the other.

I will pull the rule out into one function in the names header, HiddenName(name, tail, room). It takes the bare file name, the tail, and how many bytes the caller still appends. HiddenBeside becomes a folder join around it with room 0. TempNameFront calls it with the infix tail and TempRandomDigits, and the writer drops its QCryptographicHash include. Taking a plain name rather than a path keeps the function usable for the temporaries, which only need the front and not a full path. The header comments need updating: HiddenBeside should say it shortens as HiddenName does, and the temporary-name comment should point to HiddenName. The file comment should describe everything the header now offers and state that it looks at the disk but opens nothing.

Edge cases: a name that fits must come out byte-for-byte as before. A name long enough that the front chops down to empty still yields "." plus the hash plus the tail. Tests should pin these down: a short name is unchanged; a long name's result plus room stays within NAME_MAX; two long names sharing a front get different results; and for a multibyte name, the fit is measured in encoded bytes, not characters.